The letter strip captions and the number cells sit on fixed background colours, but their text colour follows the platform's palette. With a dark theme or changed system colours, that text can become hard to read or invisible. The text drawn on these fixed backgrounds should use a fixed colour too.

Today `MakeCaption` fills the label with the background the caller passes, but it sets `QPalette::WindowText` from `PlatformColour(SystemColour::ButtonText)`. The number cells in `NumberBoard` never set `QPalette::Text` at all, so they inherit whatever the style supplies. The backgrounds are fixed while the foregrounds are not, and that mismatch is the whole problem. I could hard-code one colour inside `MakeCaption`, but that would hide a second colour choice inside a helper. Instead I will have the caller pass the text colour next to the background, so each call site states both.

Every `MakeCaption` caller has to change. That includes the strips in `NumberBoard` and probably the title and dash captions in the window code, which need a look to decide which colour they pass. The cells also need `QPalette::Text` set before their text is applied. While I am changing these signatures, I will rename `CaptionSpec` and `FontSpec` to `CaptionLayout` and `FontStyle`, and update the header comment to match. A test should confirm that a caption's `WindowText` and a cell's `Text` equal the fixed colour even when the application palette is changed to dark colours.